When a roster page has content after its closing body or html tag, the import reads nothing from that part. Pages written by some older tools put their match records there, and browsers show that content as part of the body, so users see a full roster but the import finds no players. The import should read everything after the document's end as body content, the way a browser does. This must hold whatever the tag's letter case, with spaces before the closing bracket, and for large pages where the end tags fall near or across a read boundary.

Today `streamHtml` feeds the page to libxml2's push parser in slices of `ChunkSize` (64 KiB), each passed straight from `bytes`, and then terminates the parse. When the parser reads a whole page at once, content after "</body>" and "</html>" stays in the body. In push mode, everything after the document's end is dropped. So a roster table placed after "</html>" never reaches our events, and the import reports no players.

I want to keep streaming, because it drives the events and lets a failed bridge stop feeding early. Switching to a one-shot parse would drop that. So I plan to change the bytes the parser sees instead: in each slice, overwrite any "</html" or "</body" end tag with spaces. The name is matched without regard to case, and only when blanks and then '>' follow it. That catches "</BODY >" but leaves "</bodyx>" or a tag with other content alone. Spaces have the same length, so nothing else in the slice moves. This means copying each slice into a reusable `std::string` rather than pointing into `bytes`. Blanking also hits those tags inside comments or scripts. I think that is harmless, but I'll keep it in mind.

The hard edge is a tag split across two slices, where neither half matches. Before cutting a slice that is not the last one, I look for the last '<' at or before the cut. If it lies after the slice's start and fewer than 16 bytes before the cut, I end the slice at that '<', so a short tag always arrives whole. The check that it lies after the start guarantees progress. The test should build a page with a roster table after "</p></BODY >\r\n</html>" and a comment. It should run with no padding, with padding of 65,530 bytes so the end tags fall near the first 64 KiB boundary, and with several megabytes of padding. Each run must import exactly one player, named Ann.